The message and confirmation boxes take their title from the application's display name. That name may be empty or not the one users know the program by. Message boxes should always be titled "Tav Explorer", so users can tell which program is speaking.

Today TTavQtUiOps::showMessage builds a QMessageBox titled with QApplication::applicationDisplayName(), and confirm passes the same value to QMessageBox::question. That title depends on whatever the application object was given at startup. If no display name was set, or it differs from the program's user-facing name, the boxes show an empty or odd title. I could set the display name where the application is created. That would change the title everywhere the display name is used, probably including window titles, and I would still need to check where it is set. Keeping the title local to the UI operations is narrower.

So I put one constant, kMessageTitle, in an anonymous namespace and convert it with QString::fromLatin1. The text is plain ASCII, so Latin-1 is enough. Both showMessage and confirm use it, which keeps their titles the same. The Yes comparison in confirm is unchanged. Any other dialog in this class that still uses the display name needs a look. A test should check that both boxes carry "Tav Explorer" as their title even when the display name is empty.